When an image has coloured bars, panels or pictures in it, the recognised text picks up stray junk: a word or two of garbage per spot where the edge of a bar or picture was mistaken for a line of text. These fragments land in the output as bogus lines and can disturb the layout of real rows around them. Recognition should drop such non-text fragments while keeping short genuine lines. The code also still carries leftover debug dumping, which writes files into /tmp and prints when an environment variable is set, and should go.

Today recognizeTextBlocking segments the flattened ink into text runs with findTextRuns and reads each run on the pool. It then discards nothing except engine failure, and hands every ReadRun straight to layOutRows. A bar edge or the border of a picture gets segmented as a run, and the engine returns a word or two for it. The engine knows these are bad: their per-word confidence is low. So the cause is not segmentation alone. We simply ignore a signal we already have.

I'll filter read before layout. A run is dropped if it has no words at all, or if it has few words (at most kDoubtedRunWords, which I set to 2) and their mean confidence is below kDoubtedRunConfidence, 30. Both thresholds are measured values. Longer runs are kept whatever their confidence, because a real line of several words can average low on a noisy background, and losing prose is worse than keeping noise. I could instead try to keep bars out of findTextRuns by shape. That would mean guessing at geometry the engine already judges better after reading. One edge case: a real one-word label read poorly will now vanish. A threshold of 30 should keep that rare. Empty runs go too, since they only produce empty rows.

I'll also remove the IVRA_DEBUG_DUMP block, which saves ink and background PNGs to /tmp and logs runs, along with the now unused QDebug include. Tests should pin down three things. A one- or two-word run averaging under 30 is removed. The same run at 30 or above survives. A run of three or more low-confidence words survives.